Update.ini's [UPDATE] section is read twice: once by the shared portal config reader and once again by the update applier's settings. Only the applier picks up UPDATE_KEYS, the trusted keys for signed updates. There should be a single reader that also returns UPDATE_KEYS, so that the service manager and the applier cannot disagree.

Today ReadPortalConfig returns base_url, ca_file and max_download_bytes. CPortalSettings::Read parses Update.ini again with its own PortalBase helper and its own relative-CAFILE handling, and it is the only place that reads UPDATE_KEYS. So the two copies can drift apart. I want PortalConfig to carry update_keys, holding the value as it is written, and parsing stays with CUpdateKeys::Parse. CPortalSettings::Read then only copies fields over. PortalBase, IsBlank, FolderOf, BaseName and SnapshotCloser in the applier go away. I also take the file name from kUpdateIni instead of a literal.

The test should show that a missing key gives an empty string. Given "UPDATE_KEYS= k1,k2 " with CRLF line endings, it should give "k1,k2", so I pin what ReadProfileString returns after trimming. The applier's own table should gain a keys column and a case with "k1, k2", where the inner space is kept. It should also check that Read leaves the notice timeout at kNoticeTimeoutMs.